The -O mode (orient to strand) is unfinished. Today it only prints "Not built yet: -O" and exits with 1. Users need it to rewrite a GEN file so that each SNP is on the strand that a strand file gives for its position. On '-', the alleles are complemented. With --order, the alleles are put in order and each probability triple is reversed to match. SNPs with no orientation are reported, and dropped if the user asks. Probability text must be copied exactly as written. Gzipped input and output must work.

Right now `orient_to_strand` takes its five arguments, ignores them, prints "Not built yet: -O" and returns 1. So -O cannot be used at all. The body needs two parts. First, read the strand file into a position lookup. Then stream the GEN file and write every line it keeps again, changed according to the orientation found for it. The header comment will show the reference case: "SNP_A rs1001 10250 A G 0.1 0.2 0.7 1.0 0 0" with "10250 -" becomes "T C" with the probabilities unchanged. Under --order it becomes "C T 0.7 0.2 0.1 0 0 1.0".

I will not parse the probabilities as numbers and print them back. That would change "1.0" into something else and cost time on files with millions of columns. Each token is copied byte for byte instead. The common case is a line with single spaces, where the alleles keep their order. For that I check the whole probability field in one pass and copy it with a single memcpy. `single_spaced_tokens` does the check with SSE2. It counts spaces in byte lanes and sums them before 255 steps can overflow a lane. It flags a space that follows another space, and any byte from \t to \r. There is a scalar tail for the leftover bytes and for builds without SSE2. When the alleles are swapped, the tokens have to move. `space_scanner` builds a 64-bit space mask per block, so each token boundary is found with a bit scan. `copy_token` moves short tokens as one 8-byte word. That relies on the output buffer having slack, which the bound from `orient_snp_bound` has to cover; I still need to confirm that function reserves enough. Lines with irregular white space fall back to `copy_triples` on a field cursor, which joins the tokens again with single spaces.

Edge cases. A field whose token count is not a multiple of three loses its last one or two tokens, so the output holds only whole triples. `complement` changes only the single letters A, C, G and T; any other allele stays as it is. The --order comparison runs after complementing, so the ordering follows the oriented alleles. A line with fewer than five leading fields, or a position that is not an integer, cannot be written back. It is reported as "No orientation for SNP" and left out even without excl. A readable SNP with no strand entry is also reported, and is kept as '+' unless excl is set. A strand line whose orientation is not understood goes to the log as "Unknown orientation".

File handling. If the input is gzipped and the output name is not, ".gz" is added and the output is compressed. The output is rejected when it is the same file as either input. The GEN input is opened before the output is created, so a missing GEN file leaves no empty output behind. Both of those open errors go to the log first.

Other parts this code depends on, which I will check before relying on them: the GEN line splitter, the strand parser and `strand_map`, `output_file::reserve`/`advance`, and the orient header that declares `complement`, `orient_snp` and `orient_snp_bound`. Those probably need adding or adjusting alongside this. The progress count printed every 1000 input lines and the final "Input SNPs / Output SNPs" line should follow the style of the other modes.

Tests should cover the two example lines above exactly. They should also cover a line with tabs or double spaces, which comes out single-spaced; trailing partial triples being dropped; excl both on and off for a missing position; a non-integer position; gz naming of the output; and the swap path on long lines that cross 64-byte blocks and run past 255 SSE steps.